Some source lines run past the project's column limit. Examples are the lambda passed to ParallelFor in the ModeDecoders constructor, a push_back in OtherModeReceivers, and a long CliError message for --clicks. They should be rewrapped to fit the configured style, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the ModeDecoders constructor hands ParallelFor a lambda whose whole body is on one continuation line. That line builds each FrameDecoder from *modes[index] and deep_receiver, and it runs well past the column limit the formatter enforces. Nothing is wrong with what it does: each index fills its own decoders_ slot, and AssignShards(threads_) runs afterwards. The problem is purely the layout. The formatter prefers to keep ParallelFor's arguments on the opening line and break inside the lambda body, so I'll move the assignment into a braced block, indented by two. Leaving the call's arguments stacked under the open paren would still overflow.

The same overlong-line issue shows up in the ReceiveChain push_back inside OtherModeReceivers, which I'll break after the if. It also shows up in the --clicks CliError string concatenation, which I'll split before the closing quote. Neither the message text nor the control flow changes. No behavioural test is needed. The check that matters is that the formatter reports these lines as clean and the build and existing tests still pass.